Command and indicator IDs are hard-coded as magic numbers in many source files. The app file defines its own local ID_FILE_CLOSE_ALL = 32880. These copies can drift from the resources and from each other. The IDs should come from one shared definition, with no local copy in each file.

The application file keeps a private constant, ZivraAppImpl::ID_FILE_CLOSE_ALL, set to 32880, and maps it to OnCloseAll in the message map. That is one copy of a command ID that the resources and menus probably also define. If the two ever disagree, the Close All command silently stops routing. The same kind of duplication sits in the main frame, the document and the app header, where tool ranges, pane indicators and object commands are plain numbers. So I want each of those files to include the shared command ID header and drop its local copy. Renaming the local constant would not fix that.

In this file, that means including foundation/CommandIds.h, deleting the local constexpr, and pointing the message map at the unqualified ID_FILE_CLOSE_ALL. I still need to check that the shared value is 32880, so the behaviour does not change. I also need to check that no other name clashes with the one in the namespace. A check worth running is that choosing Close All still reaches OnCloseAll.